The struct and enum head-line readers each carry their own identical copy of the logic that reads a declaration's opening line. That logic covers the closing ";", the name after "}", and the values after "{". Any fix has to be made twice and can drift. I want one shared reading of braced head lines, with the same behaviour as today for both structs and enums.

Today ExtractOCStruct finds ";", "{" and "}" with Pos and sets StructHasEnd when a semicolon is present. When it is set, the trimmed text between "}" and ";" becomes the type name and the text between the braces goes into the value list. Otherwise, if there is a "{" followed by non-blank text, that tail is added as the first values. ExtractOCEnum does exactly the same with its Enum fields. The one difference is that it returns in both branches, because it falls through to comma and parenthesis parsing when neither applies.

To serve both callers, the shared helper takes the code text, the has-end flag, the type name and the value list. It returns true when it consumed the line, so the enum reader can keep its early return and the struct reader can ignore the result. Edge cases I keep as they are: a ";" with no braces, and a "{" with only blanks after it, which must still yield false so enum parsing continues. Tests should pin single-line and multi-line heads for both kinds.